The video extract filter does not send the region the sender's focus frame marks. It centres its region on the pointer and pushes it back inside the picture near the edges, and it scales the picture up when the output is larger than the picture. The sender's preview draws the frame with its top-left corner at the pointer, and that frame may reach over the edges. Viewers therefore get a different patch from the one the presenter sees framed. The extract should send exactly the framed pixels, at the same place and size, with black wherever the region leaves the picture.

Today `extractRegion(inW, inH, outW, outH, x, y)` treats the pointer as the centre of the region and clamps the result inside the frame. A pointer at (160, 120) in a 320 x 240 frame gives a region from (72, 48). A point far beyond the frame lands at the frame's edge, and an output larger than the frame is cut to the frame's own size. `copyRegion` then copies that clamped rectangle, scaling it up when the output is bigger. The old test copies a 40 x 30 frame into 80 x 60 and expects pixel (2, 2) to hold (1, 1). Every one of these rules makes the sent picture differ from what the draw-frame filter outlines in the sender's preview. That filter anchors the frame's top-left corner at the pointer and lets it run off the picture.

I could keep `extractRegion` and only change its anchoring. But the clamping is the real disagreement, so any rectangle that stays inside the frame would still be wrong at the edges. Instead, `copyRegion` will take the region's top-left corner directly as a left and top that may be negative or past the frame. It fills the whole output: each output pixel (x, y) takes the input pixel at (left + x, top + y) when that lies inside the frame, and black otherwise. There is no scaling and no moving the region. The clamped rectangle type and its tests probably go away, and the filter's use of them needs updating to pass the corner.

The position has to be computed exactly as the sender's focus frame computes it. That is in single precision: 0.9f times 200 and 150 gives 180 and 135 in float, but 179 and 134 if the product is formed in double. The extract must multiply the normalised pointer by the picture size in float, the same way. Otherwise the sent region is off by a pixel from the drawn outline at such values. I still need to check how the filter currently converts the pointer and make it match the draw-frame filter.

The edge cases are the region inside the frame, at the top-left corner, and over the right and bottom edges. It can also hang over the left and top edges with negative corners, or lie wholly outside (500, -500). It can be larger than the frame, with the frame sitting in its middle surrounded by black. It can be a single pixel at the last one, (39, 29). For each case the test first fills the output with a non-black colour, so any pixel left unwritten shows up. It then compares every output pixel against the coordinate frame's pixel at that offset, black outside, and counts mismatches that must be zero.

The graph test moves to the new anchoring. With the pointer at the middle of a 200 x 150 picture, the sent 160 x 120 frame starts at (100, 75). With the pointer at 0.9f, pixel (0, 0) holds (180, 135) and pixel (19, 14) holds the picture's last pixel (199, 149). Pixels (20, 0) and (0, 15), just past the picture, are black. The pointer at zero still gives (0, 0) at the corner.

Beyond this file, a test that runs the draw-frame filter and the extract on the same pictures and pointer belongs alongside it. It should find the outline's corner in the preview and check that every sent pixel inside the outline matches the preview, and that sent pixels beyond the picture are black. A system-level check that the viewer shows the framed region is worth adding too.